When agim-render is given a file the library rejects, the reason is reported twice, and the library's informational lines such as "VBO Support" and the totals bypass the tool's output stream and land on the raw console. Each library error should appear exactly once on the error stream, prefixed "agim-render: ", and informational lines should appear alongside the tool's own output.

Right now run_render_tool collects the strings returned by MorphSequencer::Open_Files and prints each to err with the tool's prefix. The library also logs its own error line for the rejected file, so the same reason shows up twice. Its informational lines never reach `out` at all, which is probably why the tests wrap the call in LogCapture. The clean fix is to install a scoped log sink for the duration of the run: error lines go to `err` with "agim-render: ", everything else to `out`. Open_Files' returned errors then only decide the exit code of 1, since each was already reported through the log. I do not want to keep the per-string printing and mute the library instead, because other messages (an out-of-memory morph load, for example) only come through the log.

agim-gen's summarise has the same duplication and gets the same treatment in main. The test should stop using LogCapture and inspect `out` instead. With a good sphere file followed by a broken one, the exit code should be 1. "broken.agim" should occur exactly once in err, and err should begin with "agim-render: <path>:1:1: ". "VBO Support" should appear exactly once in out, meaning only the good file reached buffer setup.